Statements built from pieces with bound parameters are assembled in more than one way. The consolidation SQL helpers have their own small statement builder. The table editor glues column lists, "?" marks and parameter vectors together by hand, and it quotes the "ROW" column in its own local helper. The consolidator quotes "ROW" in yet another one. This duplication is where text and parameters can drift out of step, and where the "ROW" quoting can be forgotten. I want one shared way to build a statement and its parameters together, used everywhere, with the same SQL produced as today.

Today the consolidation SQL header defines `Stmt`, a struct that holds a `QString text` and a `db::Params params`. It has `operator<<` for appending text and `bind`, which appends "?" (or "cast(? as type)" when a type is given) and pushes the value. The helpers `aggregates`, `rankOf`, `periodCondition`, `memberJoin` and `memberCondition` all take a `Stmt&`. Elsewhere, `TableModel::post` builds insert and update text from string lists with a hand-kept `db::Params`. It quotes "ROW" through `sqlName`. The consolidator has `fieldsOf`, which repeats that quoting. These are three copies of the same idea.

I am moving the builder into the db layer as `db::Statement`, so the table model can use it without pulling in consolidation headers. This header then includes "db/Statement.h" in place of "db/Database.h". That is probably fine for its own needs, but anything that relied on getting Database through it transitively still needs a look. The new type keeps `<<` and `bind(value, type)`. It exposes `text()` and `params()` as accessors instead of public members, so callers such as `exec` and `countKey` switch to calls. It also gains a `column(field, alias)` method that does the "ROW" quoting in one place. `fieldsOf` becomes `addFields` and writes straight into the statement. `sqlName` gives way to `slotField` plus `column`. The consolidator replaces `using sql::Stmt` with `using db::Statement`. I chose one type in db over keeping `Stmt` and adding a second builder, because two builders would repeat the same duplication.

The output must not change. `bind` with a type must still emit "cast(? as T)". Parameter order must match placeholder order, including when `bind` is called in the middle of a statement. `column` must quote only ROW, with and without an alias. Tests should compare the text and params for an insert of key plus value columns, for the period condition with one period and with several, and for a typed bind.